Programs that redraw the main screen in place, such as top's frames or `clear`, come back to callers as a heap of line text instead of what is on screen. The output layer needs to know when the text taken so far holds such a redraw. Then a call can show the screen and not the raw lines.

Today VtermGuard passes each CSI through to the sink once its final byte arrives. It reports the OSC title and nothing else about the stream, so Output cannot tell a full-screen redraw on the main screen from ordinary scrolling text. I will count redraws inside the guard, because it already parses every CSI, knows the leaders and intermediates, and has the body in csi_ before finished_csi runs. Output can then read the count before and after each main-screen feed and keep a running total of its own.

A redraw here is CUP or HVP (final byte H or f) to the first row, or ED with parameter 2. I parse only the leading decimal digits as the first parameter. An empty or 0 row defaults to 1, so "first <= 1" covers that case and also ESC [ H with no body. For J, only 2 counts. ED 0, 1 and 3 do not clear the whole visible screen in the same way. A CSI that has private leaders such as ? or intermediates is skipped, so ESC [ ? 2 J does not count. I call count_redraw before finished_csi, because finished_csi may reuse csi_. Tests should pin CSI H, CSI 1;5H, CSI 2J and CSI f as counted. CSI 3H, CSI 0J, CSI ?2J and a CSI with an intermediate byte should not be counted.